When logging stops because no marked device is being polled, the message only says that no device is marked for logging. It should also name the one device that is actually polled, so the operator knows what to fix. Separately, the valve load on the pressure page can show an exponent for values near zero. It should read as a plain number.

Today, when a log line falls due while "poll all" is off and the selected device is not marked for logging, logging stops and the tick test expects only the bare "<InfoNoLogDevice>" text. That is confusing: the operator did mark a device, just not the one being polled. I want a second line appended after a newline: "Abgefragt wird nur Gerät 1001 (Adresse 1)." That names the selected row by serial and address. The device-naming format "Gerät %1 (Adresse %2)" and the start-time refusal probably live in the data logger, so the tick path should reuse that wording rather than build its own. I still need to check where that path composes its message. I'll pin the exact full text in the test so the separator and the naming can't drift.

The valve load is written with its percent sign, but values that are tiny float noise around zero can come out in scientific notation. Formatting it as "0.##" avoids that. The test needs to keep asserting the trailing '%' and also that no 'E' appears in the string. I'll leave the pressure unit check as it is.